The GTK backend's window helpers are stuck inside one source file. These are the lookup that turns a missing window into an error, the logical-to-physical pixel conversion, the realize-before-query step, and the building of a Monitor from a GdkMonitor. Other parts of the backend that need the same behaviour, such as monitor enumeration or other window queries, cannot reach them and would have to copy them. These pieces should be shared across the GTK backend so every place reports windows and monitors the same way.

Right now the window source file keeps several helpers in an anonymous scope. The first is `with_record` with its `Answer` trait, which looks up a `WindowRecord` and returns a platform error of the form "window {} does not exist" when the record is gone. It returns void operations as an empty Result and passes through operations that already return a Result. Next are `physical` and `physical_length`, which multiply GDK's logical pixels by the scale factor, with the length clamped at zero. Then `gdk_window_of` realizes the widget so the GdkWindow exists while the window is hidden. Last, `monitor_of_window` builds a `Monitor` inline from the geometry, scale and model.

I'll move the templates and the two small conversions into the shared internal header. Templates and one-liners have to be defined there or be inline. The header then needs fmt, algorithm, cstdint and type_traits. `gdk_window_of` gets a clearer public name, `realized_gdk_window`. I'm also pulling the Monitor construction out into `monitor_description(GdkMonitor*)` so that any monitor listing elsewhere produces identical names, positions and sizes. A null model still becomes an empty name. The null-monitor check stays in the caller, because `monitor_description` expects a real monitor.

`widget_of` stays file-local because nothing else needs it. Tests should check three things. `monitor_of_window` returns the same values as before. An unknown window id still gives the "does not exist" error through `with_record`. A negative logical width clamps to zero in `physical_length`.